The template editor's user-facing text is hard-coded in German. This covers the add and delete button labels, the list's accessible name, the empty-list hint, the "select or create" placeholder and the default name given to a new template. Anyone running the app in another language still sees German here. The rest of the settings UI, including the rules tab, its editors and the template form, is being made translatable at the same time. The template editor view should follow suit so the whole settings area can be localized consistently.

Today TemplateEditorView builds its labels from QStringLiteral German text. The add and minus icon buttons carry "Vorlage hinzufügen" and "Vorlage löschen". The list's accessible name is "Vorlagen". The EmptyHint explains templates in a long German sentence. The placeholder label reads "Vorlage auswählen oder neue erstellen". In addTemplate, a fresh NamingTemplate is named "Neue Vorlage". None of this goes through any translation lookup, so it can never follow the user's language.

The neighbouring files (CategoryEditor, RegexRuleEditor, TemplateForm, RulesTab) are moving to qtTrId with dotted ids such as "rules.add" and "templates.default". So I use qtTrId here too, with ids under a "templates." prefix: add, delete, list, empty, placeholder, newName. Using tr() with source text would mix two schemes in one UI, so I keep to ids. The German wording itself probably moves into the translation source under those ids. That still needs a look so that nothing falls back to showing the bare id. Object names like "templatesPlaceholder" are internal and stay literal.

The default pattern "{datum}-{vorschlag}" also stays literal, because its tokens are syntax the naming code understands and translating them would break it. The new-template name is a small trap. It is a translated string written into the ObjectStore, so stored data then depends on the language the template was created in. That is acceptable for a user-editable name. A test should check that a newly added template gets the translated default name. It should also check that the buttons, list and placeholder resolve to real text rather than raw ids once the translation catalogue is loaded.